Photos from cameras often carry an orientation tag saying how the camera was held. The print document ignores it, so a portrait shot can appear sideways. It is fitted to the wrong proportions in the queue and printed sideways too. I want a setting to honour the camera's orientation. When it is on, every picture should be read, fitted and printed upright, including photos placed directly as their own JPEG data. Turning the setting on or off should refit the pictures already queued. This matters because users otherwise have to rotate each file by hand before printing.

Today the document's image codec never hears about camera orientation. In `print`, the `events.original` hook builds a `print::JpegData` from the file's bytes, the frame's width and height, and a grayscale flag. A photo placed as its own JPEG is then drawn exactly as its pixels are stored. Queue entries are fitted from `imageFacts()`, which probably reports the stored proportions, so a tagged portrait photo gets a landscape slot.

I want the setting to live in the document's settings and be pushed into `m_codec`, so decoded pictures and their facts come out upright. That also has to happen when settings are applied elsewhere, not only in the new setter. The JPEG pass-through is the harder part. I could decode and re-encode an upright copy, but that throws away the point of placing the original data. So I keep the stored bytes and dimensions and carry the recorded orientation in `JpegData`. The surface then turns the picture when placing it. The PDF surface builds an upright map from the stored image size for this. For that reason the codec the surface creates for its own sRGB conversion must keep orientation off, because the data there is still handled as stored. The orientation is read only when the codec's setting is on; otherwise it stays `Normal`. Files whose filter changes pixels still take the decoded path and return nothing from this hook.

The new `setCameraOrientation(bool)` returns false while printing is refused. It returns true without doing anything when the value is unchanged. Otherwise it stores the setting, tells the codec, and refits every entry from position 1 to `entryCount()` with one facts lookup. It then finishes with `Settings | Entries` and saves. Refitting matters most for the quarter-turn and transposing orientations, which swap width and height. The print hook captures a pointer to `m_codec`, which is fine because the hook only runs within `print`.

Beyond this document, the viewer's lossless rotate and mirror has to compose the recorded orientation with the user's request and store the result upright. The thumbnail cache has to remember the turn it applied, so cached thumbnails go stale when the setting changes. Tests should cover these cases:
- A JPEG tagged as turned a quarter is refitted to portrait proportions when the setting is switched on, and back to its stored proportions when it is switched off.
- `JpegData.orientation` carries the tag only while the setting is on.
- The setter refuses during printing and is a no-op for an unchanged value.